The office can see each tank's current volume and forecast over MQTT, but it cannot chart how a volume moved over the last day without a database of its own. The agent should publish each tank's recent volume history, retained, so the office can draw its charts.

The formatter file already builds JSON for alarm states and the forecast, using AppendTime and AppendNumber. The history store can probably give volumes at fixed steps through History::VolumePoints, which returns (time, volume) pairs. Nothing publishes those points yet. I'll add FormatHistory beside FormatForecast. Its output is tank, step in seconds, "from" and a flat "volumes" array, then "at". The points come back contiguous at a fixed step, so the office can rebuild each time as from + k·step. Listing the pairs would repeat every timestamp for nothing. An empty vector is the edge case: "from" becomes null and the array is empty.

GaugeReader needs a history_topic per tank and a history_quarter. That way it republishes only once per quarter-hour, over the last 24 hours, and only for tanks it has seen. The header needs <vector> and <utility>. A test should check the empty case, the step in seconds, and the comma placement.